XRP transaction lookups always fail today with a "temporarily unavailable" message ("XRP 交易查詢暫時無法使用"), even though XRP addresses are accepted. Recent XRP transactions should be fetched from the XRP Ledger like the other chains, so users and the live self-test see real results.

The XRP case in fetch_recent_txs passes fetch_xrp_txs a stub poster. That lambda ignores its request body and returns a net::JsonResult with a null value and the fixed error "XRP 交易查詢暫時無法使用", with a comment that it is waiting on the XRP Ledger poster. So every XRP query ends in that error, and the parsing inside fetch_xrp_txs is never exercised against real data. The poster now exists as chains::xrpl_post, so I include chains/balances.h and let the lambda forward the JSON body to it unchanged.

I keep the fetch_xrp_txs signature that takes a callable rather than calling xrpl_post inside it directly. That way tests can still inject canned responses, and XRP balances and transactions share one endpoint path. The other seven cases and the std::abort fallback stay as they are. A test should check that an XRP fetch returns Ok or OkWithCursor for a known active account, such as the XRP sample the new live self-test walks, and that a transport error from xrpl_post reaches the caller as a failure rather than an empty list.